The code still uses names left over from its first version: classes and headers like Class_ThreadUART, Class_CMD_Thread, QWidget_SIN, Widget_replay and unit_mainwindow, a UI form class called NV_EV_KitClass, signals like UART_ERR_Signal, and slots with misspellings such as pushButton_COM_Search_Clecked. These names do not say what the things do, and some are wrong, so the code is hard to read and to search. Rename the classes, headers, signals and slots across the project to descriptive names, with behaviour unchanged. The project must still build, and every connection must still fire.

This file is the main window's logging and replay area. Right now it includes link/Class_ThreadUART.h, workers/Class_CMD_Thread.h, views/QWidget_SIN.h, views/Widget_replay.h and mainwindow/unit_mainwindow.h. It reaches the status bar through Ui::NV_EV_KitClass::statusBar. It connects actionLogging, actionMark and actionReplay to slots named actionLogging_Toggled, actionMark_Triggered and actionReplay_Triggered. It also subscribes to UART_ERR_Signal, I2C_Disconnection_Signal and I2C_Connection_Signal so that it can write board lost and board back marks into the log. None of these names tells a reader what the class or signal means, and the same problem runs through the port and CLI code.

The project-wide rename sets the new names. The receive thread becomes ReceiveThread, with lineFailed and bytesReceived as its signals. The command thread becomes ChipPollThread, with chipLost and chipFound. The monitoring thread becomes MonitorThread, with sampleReady. The main window header becomes MainWindow.h, and the form class becomes Ui::MainWindow. The channel widgets become ChannelIndicator, and the array that holds them becomes channelIndicators. In this file I follow all of that. The includes switch over. Every Ui::NV_EV_KitClass::statusBar becomes Ui::MainWindow::statusBar. Widget_replay becomes ReplayBar, both at the construction and in the stopRequested connection. The loop in Show_ReplayKeys walks channelIndicators with ChannelIndicator pointers.

The slot names follow the new header's on-verb pattern. That gives onLoggingToggled, onMarkTriggered and onReplayTriggered. The calls inside this file change the same way: UpdateTouch_Slot becomes showTouchMask, and I2C_Disconnection_Slot becomes onChipLost. That includes the comment above the replay touch lambda, which names the slot. I leave the helpers that were never declared as slots alone, such as Mark_Board, Log_Stopped, Show_LogStatus, Stop_Replay and Show_ReplayKeys. The rename only has to fix misleading or misspelled public names, and touching these as well would make a change that is already wide even wider.

I could keep typedefs or thin wrapper signals under the old names so that nothing breaks at once. I don't want that: two names for one thing is exactly the confusion I'm removing. Since every connection here uses a member-function pointer, any caller I miss fails to compile instead of going quiet at run time. Still, any string-based SIGNAL/SLOT connections elsewhere, any QMetaObject::invokeMethod calls by name, and any auto-connected on_<object>_<signal> slots would break silently. Those need a search. The .ui file also has to be renamed so that uic produces ui_MainWindow.h with class MainWindow. The objectName strings, such as toolBar_Replay, stay as they are, so saved window state still matches.

Behaviour has to stay exactly as it is. onReplayTriggered still asks before dropping a connected board, and it still calls onChipLost then UART_Disconnection, in that order. The replay lambda still forwards touches to showTouchMask only when the stream's source is Replay. Stop_Replay still clears the lamps with showTouchMask(0). The three Mark_Board lambdas keep their exact text, and the chipLost and chipFound ones keep reading g_I2C_Addr. The global pointer names g_ThreadUART and g_CMD_Thread stay as they are, because only their types change.

For tests, the project has to build and the existing tests have to pass without any change in behaviour. The tests should confirm that a lineFailed emission still writes the board lost mark naming the port, and that chipLost and chipFound still write their marks. Starting a replay should still add the bottom toolbar, and ReplayBar's stopRequested should still stop the replay and reset the title. Any test that names the old classes or slots has to be updated along with the code.